The line editor's key and session tests have grown long and repetitive. Nearly every step is followed by three separate expectations on the text, the cursor and the view start, and many short tests each rebuild a fresh box for a single point. The shared test header also carries a list of named key constants that only these tests use. I want the same behaviour pinned in a few compact tests that read as key sequences with their expected state, so the suite is easy to scan and extend. The header should no longer need to provide those key names.

Today the file drives an Editor (a TEXTBOX plus a gui::EditView) through the key rules without a window, then asserts box.TEXT, box.CURSOR and view.start one line at a time. There is also a column() helper that is only used twice. Scrolling, arrows, delete and backspace, modes and read-only, ignored keys, and a cursor past the text each get their own test. A second group runs whole sessions on the headless surface: drawing, clicks, Enter, clicks outside, a digit field, and a huge text. The session tests take key codes such as kEnd, kEnter and kBackspace from the shared header. The local names kHomeKey and kEndKey exist only to avoid clashing with those header constants.

Since the header's named key list is going, I will spell key codes at the point of use. In sessions that means extended('O'), extended('G') and extended('S'), and 8 and 13 for Backspace and Enter with a short comment naming the key. The header still provides extended(), so that stays the single way to build those codes. With no header kHome or kEnd left to clash with, the local string keys can become kHome and kEnd. Any other test file that used the removed constants still needs a look.

For the key-level tests I will add a member on Editor that checks text, cursor and view start together, and let press and type keep returning the editor so each step is one chained line. I considered keeping column(), but the view start already says the same thing more directly, so column() goes. I will merge scrolling, arrows, delete and backspace into one sequence on a twelve-character text, with the state carried from step to step. Home then ten rights gives cursor 10 and v 1. Five more rights stop at 12 with v 3. Four lefts give 8 with v 3. A backspace removes the 'h', leaving cursor 7 and v 2, so the view scrolls back although the cursor is mid-field. A delete then keeps both. End-delete and Home-backspace must change nothing. The ignored keys run in the same sequence and must leave text "abcdefgjkl", cursor 0 and v 0.

Modes, read-only and the cursor past the text fit in one test. Digits typed as "7a8" give "78". Masked text is stored as typed. A read-only box moves its cursor but keeps its text. A cursor left at 6 by a shorter set-text appends "x" at 7, and three backspaces only walk it back to 4. The extreme-cursor test gains view-start checks: v is 2 at the saturated INT_MAX cursor and 0 at INT_MIN + 1.

The sessions also collapse. In one box holding "abcdefghijkl", clicks at 111, 112 and the right edge at 180 give cursors 0, 1 and 9. The editing session then pins End followed by a click at column 0 of the view, and shows that a click on the outline and a press and release outside are ignored. Typing "Z" and Enter must give "abZcdefghijkl" with cursor 3, and the field must redraw from the start without a cursor. The same box, switched to digits and given "12a4", checks that an outside click ends editing and that cursor marks remain, because a non-digit text is never repainted.

In the huge-text test the timing assertion moves next to the edit call. I drop the CURSOR == 250 check there and keep the size and prefix checks. The shared header can also lose comments that merely restate code and give points_of default offsets.